When a station logs on to sharing, as administrator or as client, the sharing buttons that appear make the main window's left column taller. On a small screen some buttons then fall off the bottom and cannot be clicked. Logging on should add no room: the column should grow neither taller nor wider than before log-on, and every visible button in the main window should lie wholly on the screen.

In `buildMeetColumn` the lower layout gets one row per widget. `Button_Koble_til_som_administrator` and `Button_USB_auto_oppdatering` are in that list as their own rows, next to `Panel_Deling`. The first is only an alias for the panel's own button, so adding it here pulls it out of the panel into a separate row. The comment notes that shown and hidden buttons keep their room, so each of these rows costs height whether or not the button is visible. Sharing adds its own buttons on log-on as well, and together they push the column past what a small screen holds.

My fix drops both buttons from the list. The administrator button stays inside `Panel_Deling` where it belongs. I give the USB button to the panel to place first in its meet row, through a method such as `leggFremstIStemnerada`, which probably still has to be written on the panel's class. That puts the USB button on a line the panel already reserves, instead of stacking another full-width row. I keep the button itself and its object name, so anything that looks it up by `Button_USB_auto_oppdatering` still finds it. I still need to check that the panel's meet row lays out sensibly when the USB button is hidden.

A test should open an administrator and a client against a test server and record the central widget's minimum size hint, which should be equal for both. It should then walk through logging on, choosing a meet, becoming administrator, and the client joining with the code. At each step the size must not exceed the starting width or height, and no visible `QPushButton` may fall outside the screen area.